The way the main toolbar fits each widget action to its label and mode is hard to follow. It reads the saved original state of a view in several places, and it decides whether to touch the view at all in a different way from how it later restores it. This fitting must keep leaving views alone until a toolbar mode really needs to change them. The search field matters most here, because its width follows the sidebar. The code should be reorganised so this rule is plain to read and easy to keep. Visible toolbar behaviour should stay the same.

Today fitItem works out textForIcon by reading kOriginal inline with a ternary. It uses the stored style when the property exists and the button's live style when it does not. It then computes a label width and a changes flag. If the view is untouched and nothing changes, it returns. Otherwise it snapshots the minimum width, maximum width, style and text into kOriginal, and then reads that property back a second time. The "should I touch it" test compares labelWidth against the live view->minimumWidth(). The later width math uses the stored minimum instead. For an untouched view these are the same number, but a reader has to work that out.

I want a single source for the original state. I build the list once: the stored property if one exists, otherwise a fresh snapshot of the view. I pull minimum, maximum, ownStyle and ownText out of it, and every later decision reads from those. The early return then reads as what it means. An untouched view that needs neither text-for-icon nor a wider label keeps its own sizing. That is what lets the sidebar keep driving the search field's width. I keep this intent as a short comment.

I could also keep the old shape and only tidy up the repeated property reads. But then the guard would still compare against the live minimum while the width math uses the stored one. Tying both to the same snapshot makes it clear they agree. Writing the property again when it already exists is harmless, since it writes back the same list. The final width also folds into one qMax over the chosen candidate. button is only dereferenced when textForIcon is true, and textForIcon requires button.

The edge cases stay as they are. A view that is not a QToolButton stores 0 and an empty string for style and text, and is only ever widened. A button with empty text gets the action's text only in text-for-icon mode. A test should check four things. An untouched view with a narrow label keeps its minimum and maximum width, with no kOriginal set. An icon-only button shows the action text in a text-only toolbar. Switching back restores the stored style, text and widths. The width never drops below the original minimum.